Several death tests fail as soon as the failure message puts something other than a bare decimal number inside the parentheses after the source location. The tests should match whatever location text is there and still check the file stem and the message.

The death tests in this file match stderr against patterns such as "arrays_base_impl\\([0-9]+\\): .*: Index outside array boundaries\\." and the matching "trait_copy" pattern for uncopyable copies. Both expect only digits inside the parentheses. The hashed map death tests elsewhere use the same "([0-9]+)" form. If the reporting side writes more than a line number there, for example a column or a function name, the regex no longer matches. EXPECT_DEATH then fails even though the process stopped for the right reason.

I am widening the parenthesised part to ".+" in both patterns here, and in the hashed map patterns too, so the tests stay consistent. The file stem and the message text are still anchored, which is the part that matters. The exact location format is the reporter's concern. A test should still show that the right check fired in the right source file. The ".+" form also keeps a non-empty requirement between the parentheses, so an empty location would still fail.